Two generation calls that take a script or waveform name as text, wgen_isStreamingWaveform and wgen_getWaveformNamesWithScriptName, answer a NULL name with VQ8217HAL_ERROR_INVALID_PARAMETER. That is the wrong code for them: a NULL name there should fail the way building the name's text fails, with VQ8217HAL_ERROR_SOFTWARE_FAULT (-52003), still before anything reaches the device. The header also says only that name and required "must be non-NULL" and does not say what a NULL required returns. The behaviour should change, and the header should state each code exactly, so callers can rely on it.

Today both entry points run inside guarded and check their pointers with require before session(handle) is reached. wgen_isStreamingWaveform calls require(name, streaming), so a NULL name and a NULL output both produce the invalid-parameter code. wgen_getWaveformNamesWithScriptName calls require(name) and leaves a missing required to the script table, which reports 0xBFFA9053 naming "actualBufferSize". For these two calls the session takes the name as text, so a NULL name should fail as that text is built. That failure is not a status, and the boundary reports it as -52003.

I could special-case the code inside require, but require is shared by every pointer check, and almost all of them must keep returning the invalid-parameter code. So I'll add a small helper, requireText, that throws std::invalid_argument on a NULL name. I'll call it first, before the handle is converted. guarded then turns the exception into -52003. This probably follows the path guarded already uses for non-status failures, which is worth confirming. wgen_isStreamingWaveform keeps require(streaming), so a NULL output stays invalid-parameter. wgen_getWaveformNamesWithScriptName changes only its name check, and the table still handles required. The file needs <stdexcept>.

The header needs three edits. The opening paragraph about argument codes should note that these two functions answer a NULL name with the software-fault code. Each function's comment should then give its exact codes: for wgen_isStreamingWaveform, -52003 for a NULL name and invalid-parameter for a NULL streaming. For wgen_getWaveformNamesWithScriptName, -52003 for a NULL name, 0xBFFA9053 naming "actualBufferSize" for a NULL required, and 0xBFFA90BD for an unknown script. The "missing arguments" test should keep a NULL streaming in its invalid-parameter list. It should check both NULL-name calls against VQ8217HAL_ERROR_SOFTWARE_FAULT. It should also confirm that the request log stays empty, so neither failure reaches the device.